The Calc export code sits in the global namespace and refers to the spreadsheet interfaces as `spreadsheet::Application` and `spreadsheet::Workbook`. The rest of the project is moving into per-layer namespaces under `tallowmere`. The Calc header and its source should join the platform layer's namespace, so that names stay consistent and cannot collide. Behaviour must stay exactly the same.

Right now the Calc header declares `CalcLauncher`, `RemoveOldExports`, `kExportFilePattern`, `CalcApplication`, `OpenInCalc` and `CreateCalcApplication` at global scope. `CalcApplication` derives from `spreadsheet::Application` and hands out `spreadsheet::Workbook`. The interfaces from `platform/Spreadsheet.h` are moving into `tallowmere::platform`, so these references have to become `platform::Application` and `platform::Workbook`. I'll wrap the whole header body in `namespace tallowmere::platform`. I could drop the qualifier inside the namespace, but I'd rather keep `platform::`, because it makes clear that the base classes are the abstract interfaces and not the Calc types next to them. The source file needs the same wrapping. Its anonymous namespace goes inside the new one, and `Book`, `NewWorkbook` and `CreateCalcApplication` get the same spelling.

Every caller has to change with it. The Calc tests and the fake spreadsheet support gain using-directives for `tallowmere::platform` and the related namespaces, and they swap `spreadsheet::Factory` and `spreadsheet::Start` for the `platform::` versions. The results export code qualifies `core::Trap` and `platform::kTextFilesFilter`. Other users of `CreateCalcApplication` probably still need a look. The existing tests pin the behaviour: cell writes and column fitting, writing one file and opening it once, showing with no workbook writing nothing, and the out-of-range cell errors. They should pass unchanged apart from the renamed qualifiers.